Every 75 ms scroll tick of the marquee line allocates memory, both when it moves and in the paint that follows. The old frame is copied, a new one is built, and a QPen is made for each coloured cell. With several lines per window this churns the heap all the time. A tick should allocate as little as possible.

Today DrawMessages copies the whole previous MarqueeLayout::Frame just to compare a few fields. It then assigns a fresh frame from layoutNow(), whose cell and hotspot lists start empty, so they reallocate on every tick. paintEvent always sets a clip and draws the border whenever m_borderStyle is 1. For each cell it calls setPen with a QColor, which probably builds a pen each time. My fix is an overload of layoutFrame that fills a caller's Frame in place. It clears the lists so they keep their capacity, and resets bands, clearAll and fillFrom. The by-value version just wraps it. DrawMessages then only saves size, textTop, textHeight and bands before the layout. For pens I keep a small list cache keyed by rgba. I clear it once it reaches 32 entries, so a line with many colours can't grow it without bound.

paintEvent skips the border and the clip when the exposed rect lies inside contentsRect(). A tick's strip does, while a full repaint does not. The in-place layout has to reset every field that early returns leave untouched, or stale cells will show. A benchmark that overrides operator new should count the allocations per tick in the move and in the paint separately. It should drive two lines sharing one ScrollTick.